The main window is an empty frame: it has no toolbar, status bar, session tabs, output area or help, and it forgets its layout between runs. It should become the working main window. It needs a session chooser, a status bar showing "Ready" and the date and time formats, and a notebook with one tab per open session, each with its own schema browser pane. It also needs an output pane whose visibility is remembered, and F1-style help that opens the page for the current tab. Saved pane placements should come back on restart, and damaged saved layouts should not break the window.

Right now mainFrame only forwards its arguments to wxFrame with the name "frame", and the destructor is defaulted. Nothing else in the program can reach a current session, editor or output area through the frame, because the frame holds none. So the whole window has to be assembled here. The rest of the code can then ask the frame for the current connection, the current TabCtrl, the active panel or the active wxStyledTextCtrl.

I will let a wxAuiManager own the layout rather than nesting sizers, because every piece must be dockable and its placement persisted. The order of construction matters. First I register the frame as the main services object, keeping the previous one so the destructor can put it back. Then I open the settings file at "/General" and create the MessageManager output pane before anything else, so later steps can already report into it. After that come the session toolbar with its read-only combo box, the three-field status bar and the centre notebook, which stays hidden until a session exists. The output pane is added last, and a single Update follows. A short one-shot timer then calls NewSession once the event loop runs. For now NewSession is a placeholder, because the login dialog does not exist yet.

Persistence is where I want to be careful. wxAuiManager::LoadPaneInfo accepts whatever string it is given, so a hand-edited or truncated value could push a pane somewhere odd. Before loading, I check that the saved text splits the way the manager splits it: at unescaped semicolons, stopping at the first empty key, with every key one of the known pane fields. If the text fails this check, the pane keeps its default place and a time-stamped note goes to the output pane. A fixed table of settings keys and pane names drives saving on close, but restoring reads its keys separately. The schema browser is saved under the neutral name "DbExplore", with its current size as the best size. Because it is stored under that name, restoring it has to put back the real display name and caption afterwards.

The output pane's shown state can disagree with its menu check or toolbar toggle. I therefore keep one helper that sets the check on the menu item, any wxToolBar and any wxAuiToolBar together. A second helper reads the toggle back, falling back to the pane's own state. ShowOutputPane only calls Update when something actually changed.

There are several edge cases. The session class may not be compiled into every build, so releasing a session goes through a helper guarded by __has_include. In the destructor, notebook pages are deleted before the sessions stored as combo box client data, because a page may still use its session while it closes. Panels handed over when no tab is current are destroyed, not leaked. If the help book fails to load, the help command reports the missing .hhp path instead of opening an empty viewer. If there is no schema browser factory, that absence is reported and the session still opens.

The header needs the new members: the manager, notebook pointers, the chooser, the settings object, the help controller as a unique_ptr, the timer, the tree map and the style field. It also needs the IDs and the event table declaration. I should probably check that Prefs provides "SharePath" and that the other headers provide the functions and classes I rely on. Tests should pin down several things. The pane-text check should accept a real SavePaneInfo string and reject unknown keys and empty input. Saving and loading should round-trip each table key and "ShowOutput". A damaged entry should leave the default placement and produce one message. Destroying the frame should restore the previous main services.